When the generator's semantic check rejects a member, for example because its type is unknown, the error shows the wrong source location. Errors about a member should point at the line where that member was declared, so users can find and fix it quickly.

ReadMember parses a member's words while the global GWhere probably holds the position of the line being read. TGenerator::Check runs later, after parsing is finished, so by then GWhere still holds whatever position was last set during reading. Fail presumably formats its message with GWhere. So "member ... has the unknown type ..." and the other member checks report a stale location, likely the end of the input.

I will record GWhere in a new Where field on TMember when it is read, and restore it into GWhere at the top of the per-member loop in Check. This leaves Fail and its callers untouched and avoids passing a location through every check. Other checks in Check, such as those on the type itself, may have the same stale-location problem and still need a look. A test should declare a member with an unknown type on a known line, followed by more declarations, and assert that the error names the member's own line.